Two tests, ItemSettings.ValuesThatWouldBreakTheItemsAreReportedAndReplaced and AnyActorParticles.CountsFollowTheEffectsLevelAndStayBounded, probably trigger compiler warnings about an ambiguous else when built with strict warnings. The tests should compile cleanly without changing what they check.

Both tests guard a single GoogleTest assertion with a brace-less if. One is `if (c.m_Error != nullptr) EXPECT_TRUE(HasError(c.m_Error)) << c.m_Text;` and the other is `if (c.m_High - c.m_Low < 10) EXPECT_TRUE(low && high) << ...;`. EXPECT_TRUE expands to an internal if/else so that the streamed message can attach to the failure branch. Wrapping it in an outer brace-less if gives the nesting compilers flag as a dangling or ambiguous else, such as GCC's "suggest explicit braces" warning. In a build that treats warnings as errors, that probably stops the test target from compiling.

I'll put braces around each guarded assertion. This is the fix the warning itself asks for, and it leaves the logic alone. I prefer it to silencing the diagnostic with a pragma or a per-file flag, which would also hide real cases elsewhere. Behaviour stays the same: the assertion and its streamed context run only when the condition holds. Other tests in the project may use the same pattern and still need a look. No new test is needed. The existing tests just have to build without warnings and pass exactly as before.